The windows keep their own full copy of every list they read from disk, such as the known items, the project's items and the surface names, and each list box showing it holds yet another copy. Large lists are therefore duplicated in memory and copied again on every load. The window's remembered list and the displayed list should share one set of lines rather than each copying it.

In BottomLine today, LoadItems and LoadoiList assign the entries vector from takeoff::readKnownItems or takeoff::readProjectItems straight into itemsOnDisk_ and linesOnDisk_. Those are forms::Var holding a std::vector<std::string>. fillList then fills ItemList or oiList from that vector, so the window's record and the list box each end up with their own copy. I am moving the members to forms::Var<SharedLines> in the header. The same move is under way in RFSForm, TakeoffEntryPanel, Brevan and the report window, so BottomLine is converted together with them rather than left on plain vectors.

The read results still carry plain vectors, so here I wrap each one explicitly in SharedLines at the point of assignment. I am not converting the read functions themselves, because the ListLoad and other read APIs stay shared with other callers. The assignment uses the temporary .entries, which probably lets SharedLines take the vector by move instead of copying it.

Two things still need a look. First, SaveItems and the save of the project's items also read these members, and they may need the underlying lines through get() or the SharedLines accessor rather than a vector. Second, I have to check that fillList has an overload taking SharedLines, so the list box shares the lines rather than copying them.

A test should load the items and the project's items, confirm the list boxes show the same lines in the same order, and check that a save still applies the change made since the lines were last read or written.